The action benchmark times bit clicks, keystrokes and other actions only with the register-map window closed. Now that users can open a register map that follows the main window's value, every bit click also has to update that window's field table. Nobody knows what this costs. The benchmark should also time a bit click while a map is open on a realistic register with many single-bit fields and a couple of multi-bit fields that have named values. It should also give the same figure with painting left out. All other actions keep their closed-window conditions.

Right now the benchmark builds the main Dialog and finds its widgets. It installs a paint counter on the 32 bit buttons, then runs every registered Action once per round, interleaved, after a warmup of 20 rounds. For each action it reports the median and the ratio to the naive refresh. Each Action has a prepare step, an act step, a time_painting flag, and the restyle and paint averages. Nothing in it touches the register map, so the new window's cost on the most common action, a bit click, goes unmeasured.

I want a real map, opened through the normal path and not a mock, because the cost I care about is the model refresh and the repaint of the field table. So I'll write a small SVD file into a QTemporaryDir. It holds one register, R30, with 28 one-bit fields F0 to F27 and two 2-bit fields at offsets 28 and 30 that have Off and On enumerated values. That gives 30 rows, and the named values exercise the meaning column. I open it with dialog.open_register_map and the name "P.R30". Reading probably happens on a worker thread, so I wait until the fieldTable model reports 30 rows. If it never does I stop with qFatal, because timing an empty window would be worse than no run at all. I find the window among the top-level widgets by its object name "registerMap", the same way the register-map test does.

Opening a map probably records it in the recent maps through QSettings. The benchmark must not write into the user's own settings, so before opening I point the IniFormat user path at the temporary directory. This is the same trick the register-map test uses in initTestCase.

The map should be visible only for the actions that opt in. I'll hide it right after opening and give Action a with_map flag that defaults to false, so every existing action keeps its current conditions. In the round loop, before each prepare, I show or hide the map to match the flag, and only when the state actually changes. Since actions are interleaved, this flips twice per round.

Showing a window has side effects that would distort the timings. The map takes focus when it appears, and the user then goes back to clicking in the main window. So after showing it I wait for it to be exposed, then activate the dialog again and wait until it is active. Coming back also draws the focus frame of the focused widget, and the next click would erase it, adding a paint that is not the click's. To avoid that I clear focus. Each wait ends in qFatal on timeout, so that a run never measures the wrong thing without anyone noticing.

I'll add two actions that share the plain bit click's lambda. "bit click, register map open" times painting like the others. "(info) bit click, map open, painting not timed" passes false for time_painting, which separates the model work from the table repaint. I set with_map on the last appended action right after each measure call. I'll add a header comment that describes the 30-field register and says the window is closed for every other action. To check the result, I should confirm that the closed-window actions keep their old medians and that the paint counts for the bit clicks stay the same.